The school file should remember which windows were open, with each window's kind, heading and position on screen, and bring them back on load. The main window's title line should also show the program version and the file name. Today neither happens. The test fakes need to be able to check both behaviours.

The test fakes (TFakeFensterDienst and TFakeFenster) implement the window service and window interfaces so that school logic can be tested without a real UI. The fake service currently records four things: whether Save is enabled, which course windows were opened, which plan windows were shown, and batch commands. The fake window counts updates, refreshes and closes. The interfaces are gaining two virtual methods, TitelSetzen on the service and Lage on the window. Both have empty defaults, so the fakes would still compile without changes. But the tests could then never observe what title was set or which position gets written to the file.

So I'll override TitelSetzen in the service fake and push each title into an fTitel vector. Keeping every title in order, rather than only the last one, lets a test check the sequence, for example after loading and then saving. In TFakeFenster I'll add an fLage field that tests can set, and return it from Lage. Tests should pin down several things. Positions must round-trip through the saved window records, using the TFensterLage equality. Stored records in fGespeicherteFenster that have not been reopened must survive a save. The title text should probably also be checked, though the exact format still needs a look in the code that sets it.